`lodestrel-cli --version` prints only the program name and a compiled-in version string. It should print the same version that the executable's embedded version resource carries, followed by that resource's copyright notice. That way the command-line tool and the GUI's About box always agree with what the binary declares.

Today VersionText returns "lodestrel-cli " followed by the LODESTREL_VERSION macro and a newline. Nothing ties that to the version resource embedded in the executable, so the two can drift apart, and no copyright notice is printed. The GUI is gaining an About box that shows the project version. I want one source of truth, so VersionText should delegate to a shared platform helper, platform::VersionText("lodestrel-cli"). It builds the line from the executable's version block rather than from a separate macro.

The existing test only checks the "lodestrel-cli " prefix, which would pass even if the version drifted. The new test should read the built binary's block via platform::ReadVersionBlock on LODESTREL_CLI_PATH. It should assert that FileVersion equals LODESTREL_PROJECT_VERSION, then require the exact output: the name and version line, then LegalCopyright, each ending in a newline. The test build probably needs both macros defined.